The test that checks "all outputs or none" with --report, --html and --csv covers failures that happen before anything is put in place: an unwritable CSV or HTML path, or stdout going to /dev/full. It does not cover the case where the HTML page has already been moved into place and only the CSV's final rename then fails. In that case the program must take the page back. A new page must be removed, an old one restored, and no CSV may be left behind. That recovery path needs to be exercised by this test so that it cannot regress unnoticed.

Right now Multi_Run.AllOutputsOrNone runs the program through /bin/sh with four cases. Either the HTML or the CSV path sits under /nonexistent, or stdout is redirected to /dev/full. For each case it expects exit code 8, no new.html and no new.csv, and old.html still holding "the page before". All of these fail early, probably before any file is renamed into its final place. So the branch where the page has already been committed and then has to be undone never runs.

To reach that branch I need the CSV rename specifically to fail after the page rename succeeds. A bad directory cannot produce that, because the CSV's temporary file would fail too. So I rely on a preloaded library that makes renames onto a "refuse-commit" name fail. A helper, smx::test::refuse_commit_library(), locates it, and SPEEDMETRIX_TEST_PRELOAD can override it the way SPEEDMETRIX_TEST_PROGRAM overrides the program. In the test I name the CSV refuse-commit.csv and add an optional per-case prefix to the shell command. The prefix sets LD_PRELOAD to "$4" and appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds do not abort over the preload order. The library path is always passed as the fifth argument, and the older cases simply ignore it. The prefix defaults to an empty string, so those four cases keep their meaning. I also include the prefix in SCOPED_TRACE so failures can be told apart.

Two new cases matter: new.html with the refused CSV, and old.html with the refused CSV. The first checks that a freshly placed page is deleted. The second checks that the previous contents of old.html are restored rather than left overwritten. Both should still exit with 8.

Beyond the existing assertions, every case must now also confirm that refuse-commit.csv does not exist. That guards against a half-committed CSV or a stray file under the final name. The library itself and the build wiring behind SMX_REFUSE_COMMIT_LIBRARY live elsewhere and still need checking.